The test suite starts the qvrn binary in a child process in two places, and the code is written out twice. The fixture's `Interrupt` helper forks, sends standard error to err.txt and execs qvrn. A free `StartQvrn` function further down does the same, and also changes into the scratch folder. If one copy changes and the other does not, the two ways of starting qvrn drift apart. I want one place that starts qvrn, used by the interrupt tests and the later tests alike. The tests must still check that qvrn exits with 130 and must still return its standard error.

Today `Interrupt` builds an argv with "qvrn" followed by the arguments and forks. In the child it reopens stderr onto dir/err.txt, exiting with 99 if that fails, then calls `execv(QVRN_BINARY, ...)` and exits with 98 if that fails. In the parent it polls `ready()` every 50 ms, up to 1200 times, then presses Ctrl+C, waits, and expects exit status 130. Further down the file, after `InterruptWritesTheProfileOfTheRowsSoFar`, `StartQvrn(folder, args)` repeats almost the same steps. The one difference is that its child also calls `chdir(folder)` before exec, and a failed chdir also exits with 99. That function sits below the fixture, so the fixture cannot call it. That is probably why the copy inside `Interrupt` came about.

The simplest fix is to move `StartQvrn` up beside `HaveTool`, ahead of the `Qvrn` fixture, and let `Interrupt` call it with `dir.path()`. I keep the free function rather than making it a fixture method. The later tests already call it with a folder argument, and the helper needs nothing from the fixture. Its comment should also say that it returns a negative id when the fork fails, because `Interrupt` relies on that for its "cannot start qvrn" failure. The `Interrupt` comment then only needs to refer to `StartQvrn` and describe the Ctrl+C part. At the end, `Interrupt` reads `dir / "err.txt"` instead of its own local string, so the file name is still defined only by `StartQvrn`.

One behaviour does change. Until now, the qvrn started by `Interrupt` ran in the test's working directory. From now on it runs inside the scratch folder. Any relative path passed to an interrupt test would then resolve somewhere else. I still need to check each `Interrupt` caller, the SQLite-loading one and the profile one among them, to confirm they build their paths from `dir`, which probably makes them absolute. If one passes a bare file name, the new behaviour is arguably better, because qvrn's output then lands in the scratch folder and not beside the test binary. A failed chdir exits with 99, the same code as a failed reopen. `Interrupt` would then see exit status 99 instead of 130 and report a mismatch, which is clear enough.

The rest of `Interrupt` stays as it is: the polling loop, the signal, the `waitpid`, and the checks on `WIFEXITED` and the exit status. `ReadBytes` is already called with `dir / "err.txt"`-style paths elsewhere in the file, so passing a path rather than a string should be fine. The wait helper that follows the old `StartQvrn`, which waits a given number of seconds and then kills the process, stays where it is. Only `StartQvrn` needs to appear before the fixture.

While I am in the file, the comment above `PostgresLoadsAStoredColumnSetInOneCommand` starts with "The path:". That reads oddly next to all the file paths in these tests. "The whole way:" says what the test covers, from the stored column set in the window's settings file to a loaded PostgreSQL table, without that confusion.

No new test is needed, because this is a refactor of test support. The existing interrupt tests have to keep passing: each must still see exit status 130 and find its expected message in err.txt. The tests that already used `StartQvrn` must behave exactly as before. The main risk to watch is an interrupt test that now fails because of the changed working directory, and that would point to a relative argument I need to fix.